The benchmarks for the Velnor7.so exports stop at 10,000 rules. Hosts may load rule sets an order of magnitude larger, so we cannot see how Init and the per-sale queries scale there. Please extend coverage to 100,000 rules, with denser Init sampling.

Right now the per-sale query benchmarks run over kRuleCounts, which is 10, 100, 1000 and 10000 rules in both the spread and contract mixes. Init/spread is registered with only 100 and 10000 rules, measured in milliseconds. That leaves a factor-of-100 gap in the Init curve, and nothing beyond 10,000. Adding 100000 to kRuleCounts extends every benchmark that loops over that array without touching the registration code. For Init I add both 1000 and 100000, so it gets one point per decade like the queries. The header comment's range also has to read 10 to 100,000.

The companion benchmark that builds saved rule files iterates kRulesPerFile, so that array also gets 100000 to stay in step. The edge cases are about cost. A 100,000-rule file has to be generated and written in setup, and the contract mix puts many rules on a narrow set of positions. I should check that fixture building stays outside the timed region and that the runs finish in reasonable wall time. Init already reports in milliseconds, which should still read sensibly at the largest size.